Several of our UI test fixtures each carry their own copy of the same helpers: one waits for the running program copy's next message box or dialog, another reads its texts, presses a button and waits for it to close. The copies have already drifted. The sealed-file tests' version reports nothing useful when the button isn't found, while the set-aside tests' version prints the popup's text. I want one shared way to await and answer a popup for every fixture, so the behaviour and failure messages match everywhere and new tests don't need to copy it again.

Right now the SealedFile fixture has a member AwaitPopup that polls PopupOf(program.Id()) through Eventually and returns the handle or null. It also has Answer, which awaits the popup, fails with "no message" if none comes, grabs TextsOf, presses the named button and waits for the window to go. The SetAside fixture has a near-identical pair. The saving fixture has its own AwaitPopup plus a static Narrow. The only link to the fixture is the `program` member, so none of these need to be members at all.

The drift is small but real. In SealedFile's Answer, EXPECT_TRUE(PressButton(popup, button)) carries no message, so when a test expects "Yes" but the program shows an OK-only box, the failure doesn't show what the box said. SetAside's version streams Narrow(texts). When I merge them I'll keep the more helpful one, so every caller gets the popup text on a missing button.

I'll put free functions in the shared test header next to Eventually: AwaitPopup(const ProgramCopy&) and AnswerPopup(const ProgramCopy&, button). Narrow also moves there, because AnswerPopup needs it. I pass the program copy in explicitly rather than making a base fixture that owns `program`. The fixtures already derive from RealDataFileTest and each declares its own ProgramCopy, and a free function keeps that alone. Taking it by const reference assumes ProgramCopy::Id() is const-callable. I still need to check that against its declaration; if it isn't, either Id() gets a const or the parameter loses it.

Moving Narrow into the header has consequences elsewhere. SetAside's file defines its own Narrow at file scope, and that would clash with or duplicate the header's inline one, so it has to go. The saving fixture's static member Narrow would only shadow it, but it becomes redundant, so I'll drop it too. Its Dismiss helper stays, since it asserts on the button with its own message and is used on handles the tests inspect first. In SealedFile the tests build failure text with std::string(told.begin(), told.end()) inline. That still works and I'll leave it. The member Unlock stays, but it now calls AwaitPopup(program).

Every call site switches mechanically. Answer(L"OK") becomes AnswerPopup(program, L"OK"), and AwaitPopup() becomes AwaitPopup(program). That covers the restore-choice calls passing restore ? L"Yes" : L"No" and the bare ASSERT_NE(AwaitPopup(program), nullptr) in the end-of-session test. The edge cases stay as they were. A popup that never shows still yields null from AwaitPopup, and callers ASSERT_NE on it. AnswerPopup still returns an empty string after ADD_FAILURE, so the Contains checks that follow fail too rather than crashing. Waiting for !IsWindow after pressing is kept, because the next AwaitPopup would otherwise find the same dying window.

This is a refactor of test support, so I don't need new tests. The check is that the sealed-file, set-aside and saving suites compile against the shared header with no leftover member helpers or duplicate Narrow, and pass as before. The one intended visible difference is that a failed button press in the sealed-file tests now prints the popup's text. I can confirm that once by asking for a button the box doesn't have, then reverting.